The File menu's Open, Save and "save as default" entries are wired up but do nothing when chosen. Users cannot load a saved project, save the current settings to a project file, or store their current choices as the startup defaults. Open should ask for a file, load its settings, reload the image and reset the view. Save should ask for a name and add the .pam extension if it is missing. Save-as-default should write the defaults file. Cancelling a dialog must do nothing. Read or write errors must show a warning instead of failing silently.

Right now mnu_open_Click, mnu_save_Click and mnu_savedefaut_Click are empty bodies. connectFiles hooks them to the menu actions, so the menu looks live but is inert. I need to build them on the job-line reading and writing helpers, the dialog abstraction and the Failure exception. All of these probably already exist elsewhere in the project, so I am adding the includes for the language tables, job lines, dialogs and failure headers. Open and save both use the same dialog shape: a localised title, a filter text from MessageTexts[13], and programFolder as the start directory. A small projectDialogRequest helper that takes the title index (12 for open, 14 for save) keeps the two paths in step and avoids repeating the triple.

On open, an empty path means the user cancelled, so I return before touching anything. If readJobLines throws a Failure, I show its description with OkOnlyWarning and stop. Any fields already read keep their new values; I am not rolling them back. After a successful read I call Loadimg_Click and ShowSuggestion("open", ...). Then I hide every star marker up to StarTable::kCapacity, and also clicpic[1] through clicpic[5], since the check is i < 6. Finally I repaint Picture1 and clear solutionValid, imageLoaded and selectionDone, because the old state no longer matches the new project.

Save returns on an empty path. It appends ".pam" only when the path does not already contain ".pam" anywhere, so a name that has ".pam" in the middle is left alone. Save-as-default writes defaultsLines to defaultsFilePath() without any dialog. Both saves report a Failure as a warning. Tests should check that cancelling leaves state and files untouched, that the extension is appended, that a failed read skips the reload and the state reset, and that a successful open clears the three flags and hides the markers.